The file lists in the open and save dialogs show editor backup copies whose names end in "~" (for example "a-c.unc~") when the pattern is "*.*". The desktop's own lists hide these, so ours should hide them too, even under a match-all pattern. With saves in place leaving such copies beside real files, the lists fill with clutter that users may open by mistake.

Today a name that ends in "~" is hidden only when the pattern itself fails to match it. "*.unc" already rejects "a.unc~" because the name does not end in ".unc". "*.*" matches everything, though, "README" included, so "a-c.unc~" turns up in the list. The fix belongs in the file list's filtering. It should drop any trailing-"~" name before the pattern is applied, so every pattern leaves these files out the same way and the desktop behaviour holds. I will not add the rule to the pattern matcher. That matcher answers the narrower question of whether a pattern matches a name, and "*.*" matching a backup name is still true in the matcher's own terms. I still need to check whether anything else, such as the unfinished-save detection that looks for leftover copies, relies on the matcher accepting these names.

In the list test I write "a-c.unc~" into the root, set the pattern to "*.*", and expect the same four items as before: "0.unc", "A.UNC", "a-c.unc" and "notes.txt". This pins down that the match-all case omits the backup. The pattern table gets a case in which "*.unc" against "a.unc~" is false, so the suffix rule stays explicit beside the existing "a.unc.bak" case. The path checks that follow must still hold after the extra file is written.